Programs driven by a scripted user can't be observed when a test launches them as separate processes. The test has no way to pass them settings and cannot tell when the program started, showed its window or ended. Those programs need a simple way to read settings from the environment and to report their progress to the test.

Today the scripted user only waits for the window to be shown and then acts on it. Once a test starts the real program in a process of its own, that program cannot take parameters through a function call, and the test cannot see what it is doing. The environment is the simplest channel for input. An append-only log file named by TORVA_SCRIPTED_LOG is the simplest channel for output, with lines like "started <pid>", "shown" and "ended <status>" that the test can read back. I'm adding two free functions next to ScriptedUser, declared in its header, rather than putting this logic into each program.

An unset variable reads as "". If the log variable is empty, nothing is written, so normal runs stay quiet. The code opens the file with std::ofstream on each call in append mode, so the notes stay in order and no handle is kept open. The light sensor programs probably need to call these, and that still needs checking. A test should check that nothing is written without the variable, and that lines appended across calls keep their order.